The batch front end starts a command's work before the login password is accepted: it reads the month, checks the payroll file, prepares crediting, and even loads an upload into an open transaction while the password is still being checked. This makes every command hard to follow and holds database work open for a user who may be refused. Commands should do nothing until the password is accepted, then run plainly.

Today authenticatedRun starts session::passwordMatches on another thread with std::async. Meanwhile it calls the command's readAhead, which hands back a SessionBody closure, but only when storedPasswordsCurrent says no rewrite is pending. It keeps any exception for later and rethrows it only after authenticate accepts the password. The commands are split to fit this. readCheck and readList return lambdas, refusedBody wraps refusals, readCredit collects dialogs in a HeldDialogs, and the upload header carries PreparedUpload, which keeps a Database and an open Transaction until finish() commits. Rather than patch that interplay, I want to drop read-ahead entirely. authenticate checks the password itself, given the session, and then calls command.body directly.

So readAhead, refusedBody and PreparedUpload go, and so do the data/Database.h, data/Transaction.h, <exception> and <optional> includes that served it. Check, list and credit become ordinary runX(const SessionContext&) bodies. Credit sets its answers on context.dialogs. The upload command probably goes back to uploadPayrollFile. SessionCommand, ReadContext and authenticate's signature still need a look. In list, the --pdf refusal now comes before the month is read. Tests should confirm that a refused password gives Refused, prints nothing, and leaves tbl_Transaction empty, and that check and list print the same output as before.